The JSON string encoder keeps its own private copy of the UTF-8 validation rules. Several other places in the codebase (URL handling, file reading, the updater's release-notes trimming) also carry their own UTF-8 decoders and ASCII helpers, and they do not agree with each other. One of them even assumes its input is already valid. I want all of them to share a single definition of well-formed UTF-8. The JSON encoder's output must not change: valid sequences pass through unchanged, and each malformed byte becomes U+FFFD. With one definition, a fix or tightening applies everywhere at once.

Right now `json_string_text` handles the bytes it does not escape by calling a file-local `utf8_sequence_length`. That function checks the lead-byte ranges and the narrowed second-byte bounds, which rule out overlong forms, surrogates and anything above U+10FFFF. It also rejects truncated tails and returns 0 for any bad sequence. On 0 the encoder appends the three replacement bytes and drops one byte. Otherwise it copies the whole sequence and drops it. The logic is sound, but it is a copy of rules that now belong in `platform/utf8_text.h`, and other files are moving to that header too.

I plan to include that header and call `decode_utf8_at(text, 0)` instead. For a valid result I append the first `length` bytes, and otherwise the U+FFFD bytes. Then I advance by `decoded.length` in both cases. That single advance only works if the shared decoder reports a length of 1 for an invalid sequence. If it reported 0, the loop would never advance. If it reported the full would-be width, it would swallow valid bytes that follow a bad lead byte. I still need to check its contract to confirm both points. It must also reject exactly what the old function rejected, including the E0, ED, F0 and F4 second-byte limits, so the output stays byte-for-byte the same. If the shared version were looser or stricter, I would be changing the JSON output without meaning to.

Tests should cover several inputs. Multi-byte characters of two, three and four bytes must pass through verbatim. An overlong C0 80 must give two replacements. A surrogate such as ED A0 80 must give three replacements, one per byte, because only the lead byte is dropped each time. A sequence truncated at the end of the string and lead bytes F5 and above also need cases. Each test should pin down both the number of U+FFFD characters and that any valid text after them survives.